When a user plugs in a USB programming cable (CH340, CP210x, PL2303, FT232 and similar) on some Linux systems, the serial port appears for a moment and then disappears, because the braille display service (brltty) claims it. Today the program only reports that there are no ports or that the port could not be opened. That leaves the user unsure whether the cable is broken. We want the program to notice that a known cable is plugged in but has no serial port, name it with its vendor and product ids, and say in English or Chinese how to stop brltty for good.

Right now, when a port will not open, the remedy line lists the ports that exist, the group to join, and any program holding the device. The known-holder table already names brltty with a stop-and-remove command. That only helps when brltty holds a port that still exists. In the case users hit, brltty takes the port away entirely, so availableSerialPorts() returns nothing for the cable and no holder is ever found. The only trace left is the USB device itself, under /sys/bus/usb/devices, with its idVendor and idProduct files.

I'll write a function that takes the USB devices folder and the current port list. It walks the folder's subdirectories in name order and reads both id files as hex. It matches them against a table of cable chips that follows the ids in packaging/udev/70-baldo7-cables.rules. It reports every cable whose vendor and product ids appear on no SerialPortEntry, formatted like "CH340 (1a86:7523)". Taking the folder as a parameter, instead of hard-coding /sys, is what makes it testable with a temporary directory. The real path is passed in only on Linux. Hubs such as usb1 have no id files, so the hex read must fail cleanly rather than match anything. A missing folder gives an empty list. Matching by vendor and product means that two identical cables, one with a port and one without, would probably both count as having a port. That is acceptable here.

Separately, a text function builds the message in English or Chinese. For the lasting fix it uses "sudo systemctl mask brltty-udev.service brltty.service" and then says to replug. It returns empty when given no cables, so callers can simply append its result. The remedy's header comment should mention the new case, and the remedy code still needs wiring to include this text.

The test should build fake device entries: a CH340, a CP210x, a non-cable mouse id, and a bare hub. With no ports, both cables are reported in order. With a CP210x port present, only the CH340 is left. A missing folder gives an empty result. The English text must start with the cable name and contain the mask command, the Chinese text must mention 盲文, and an empty list must give an empty string.